Hovering the zoom buttons in the timeline's marker-track header shows no tooltip, unlike the editor's other controls. The hot button should show its tip, and the tip should go away as soon as the pointer leaves that button's area. This keeps the timeline consistent with the rest of the editor and makes the zoom controls easier to discover.

Today CMarkerTrack::ButtonAt builds the button sizes from m_buttons, runs LayoutButtons, and tests each place's hot rect against the point, returning the index or -1. The hot rectangles exist only inside that function, so nothing outside the track can ask where a button sits. The editor needs that rectangle: QToolTip::showText accepts a rect, and the tip closes once the pointer leaves it. I'll move the layout into a new GetButtonRect(index) that returns places[index].hot for a valid index and an empty CWinRect otherwise. ButtonAt then loops over GetButtonCount() and tests each rect. Having one source for the geometry keeps hit testing and the tip area in agreement, which a copy of the layout code in the editor would not.

The empty rect for an out-of-range index matters, because GetHotButton can be -1. Each call redoes the layout, which is fine for a few buttons. The editor installs an event filter on the timeline and shows ToolTipFor(1035) with that rect. A test should hover the hot button and check the tip text, and check that other points give no tip.